TThread stands apart from the class hierarchy that TList and the stream classes now join. It carries no runtime class information, and its terminate callback is a bare std::function taking TThread*. Threads should be ordinary objects in that hierarchy. Their OnTerminate handler should be assignable the same way other event handlers in the library are, whether as an object's method or a lambda. Synchronize'd methods should be those same closures.

Right now TThread is a freestanding class. It declares a virtual destructor and deletes copying itself. TThreadMethod is a plain std::function<void()>, and the terminate hook is stored privately as std::function<void(TThread*)>, set through SetOnTerminate. Run fires it through Synchronize after Execute ends. TList and the streams are moving onto the TObject base with DECLARE_CLASS, so TThread should follow. I will derive from TObject with DECLARE_CLASS(TThread, TObject) and mark the destructor override. The deleted copy members can go, probably because TObject already forbids copying; I will check that. The source file needs IMPLEMENT_CLASS(TThread) and the typinfo include.

For callbacks, I am replacing the setter with a public TNotifyEvent OnTerminate field and making TThreadMethod a TEvent<void()>. That way a method pointer on an object or a lambda both fit, matching the rest of the library. Run then tests `if (OnTerminate)` and calls OnTerminate(this). Callers of SetOnTerminate must move to the field; I still need to find them. TEvent has to be testable for emptiness and constructible from the lambdas that existing Synchronize callers pass. The sync state also has to stay alive at process exit, because a self-freeing worker may still wait on it then. Tests should cover that OnTerminate runs on the main thread with the thread as Sender, that an unset handler is skipped, and that the class info reports TThread.